The generator's configuration already carries a relative electron-beam energy spread, but generation ignores it. Every trial uses the nominal beams, and every event's vertex sits at the origin whatever target or raster the run describes. Each trial should instead get its own beam energy and its own vertex, drawn reproducibly, and its kinematics and weight should follow from that energy. Out-of-range spreads and invalid targets should be rejected at preparation with a clear status and text. Without this, runs that model real beam and target conditions silently produce nominal-beam, point-vertex events.

Today sampleTrial simply copies c.beams into the trial's beams, and trialEventOf writes a fixed {0.0, 0.0, 0.0} as the event's vertex. The beamEnergySpread field in GeneratorConfig is never read, and generatorInvalidReason never checks it. Nothing looks at the target either, so a bad target or spread passes preparation and is then quietly ignored. The physics is always that of the nominal beam at the origin.

I want each trial to carry its own beam and vertex, so I'll draw them per trial from the same counter-based stream as the other uniforms. A helper in the events detail code, trialBeamOf(c, stream, index), should return both the trial's beams and its vertex. Passing the stream keeps the pre-scan on stream 1 separate from generation on stream 0, and a trial stays identical whatever thread or chunk computes it. The header describes a third Philox block drawn only when a target length, a raster or a spread is present. I'll have to confirm the helper really skips that block otherwise, because then a run without any of these reproduces today's events exactly. The vertex goes into TrialSample and from there into the Event, which the HepMC3 writer can place on its vertices.

Validation comes first. In generatorInvalidReason I'll accept the spread only if it is at least 0 and at most largestBeamEnergySpread, written in the negated form !(spread >= 0 && spread <= limit) so that NaN fails as well. That case falls under invalidWindow, with a message naming the spread. A bad target is different, so in prepareGenerator I'll call targetFault(config.target) and return a new GeneratorStatus::invalidTarget if it reports anything. The check goes after the window checks and before the two-arm branch, so it covers both paths. generatorStatusTexts then needs an eighth entry, "invalid target", in the position of value 7. Otherwise generatorStatusText would return the wrong string or run off the table.

The subtle part is the single-arm preparation. The Q^2 range and envelope are currently prepared from the nominal beam frame. With a spread, some trials have more energy than nominal, and a range prepared at nominal energy would cut off kinematics those trials can reach. So after the two-arm early return I'll recompute the frame from detail::largestTrialBeams(config), the largest energy a trial can draw, before deriving the ranges. Each trial then cuts W itself, up to the reach of its own beam's frame at its Q^2. A trial whose energy reaches no W in the window already falls out through the existing wHigh > wLow test with zero weight. That fits the intent that the mean weight estimates the cross section averaged over beam energies. The two-arm path already takes the trial's beams as an argument, so it needs only the new per-trial beams.

detail::beamFrame may now fail for an individual trial's beams, which could not happen while every trial used the validated nominal beams. Ignoring its return value is no longer acceptable. I'll check it and return the default, unphysical trial, which gives zero weight instead of meaningless kinematics. With a spread capped at 0.1 the smallest energy stays well positive, so this should be rare, but the guard costs nothing.

Tests should pin down several things. With a zero spread and a trivial target, events should be bit-for-bit what they were before, with vertices at zero. Spreads that are negative, NaN, infinite or above 0.1 should give invalidWindow with the spread message, and exactly 0.1 should be accepted. A faulty target should give invalidTarget, and its text should be "invalid target". A finite target should produce non-zero vertices that are the same for the same seed across thread counts. Finally, with a spread, the events' beam energies should vary, and trials whose energy cannot reach the window should carry weight 0.